Step four checks for a refused ("FAIL") server answer in two separate places, and each has its own code and its own error text. Refusals on the 4.1 and 4.2 loads should be handled by one shared rule. The class should also stop offering six parameterless error "setters" that can only clear a flag, since their names suggest they set it.

Right now the 4.2 loader file has its own anonymous-namespace helper that throws when a status equals "FAIL", with a message about step 4.2. The 4.1 loader has a local failStatus constant and tests the lead, provinces and branches statuses in one combined condition, with a different message. Both loaders are members of EKycStepFourNotifier, so I'll make the check a private static member next to clearUnshownPlace. Both files can then use it without a new header or a public entry point. The message becomes a general one about step four.

Behaviour should stay the same. Only an exact "FAIL" throws, and the 4.1 loader still throws if any of its three answers is refused, now checked one at a time. The stale-generation early return still comes before the check. The stdexcept include moves with the helper. The six Province/District/Ward and City error setters take no value and always store false, which is misleading. I'll drop them, but first I need to confirm nothing still calls them. Tests should cover a FAIL on each 4.1 answer and on 4.2 throwing, and a SUCCESS passing.